The kill -9 crash test doesn't reliably test what it claims to. It kills the load workload after a random sleep, but the workload is only six transactions long. A kill can therefore land before the workload has started or after it has already finished, and the round still passes. Each round should kill the workload while it is actually in the middle of its transactions, and that should be confirmed before the recovered state is checked. A round where the kill missed should fail loudly, not count silently as coverage.

Right now each of the six rounds in KillNineUnderLoadLeavesOneTransactionsState copies the template database and starts the program with "load" and kCount transactions. It sleeps 20 ms plus a random amount under 400 ms, sends SIGKILL, and hands the report to checkAfter. Nothing ties the sleep to the workload's progress. With only six transactions, the program may have exited cleanly long before the signal, or not yet opened the database. Both cases hand checkAfter a trivially consistent state, so the test passes while exercising nothing.

I'll make the kill follow the workload instead of the clock. The report file already carries progress lines that lastReport parses by kind: 'T' for a reported transaction and 'D' for a durable one. CrashWorld also computes the expected states, which tell which transaction indices produce a report line. I'll pick a target index at random, using the same seeded mt19937 so the run stays reproducible. Then I poll the report every millisecond until lastReport reaches that index or the child stops running, and kill right away. For complex rounds the mark must be a durable line, and for simple rounds a reported one. So I filter candidates with e.durable or e.reported accordingly, rather than using the same line kind for both.

To leave room after the mark, the workload needs to be much longer. I'll give CrashWorld an explicit count parameter that defaults to kCount, so the injection tests keep their existing expected states. The kill test will use a larger count, kKillCount. Candidate marks are restricted so that at least kKillMargin transactions remain after them. A polling delay of a few milliseconds then shouldn't let the workload run to completion. An empty candidate list is a setup error and gets an ASSERT. The polling loop also has a bound: around 120 s of iterations serves purely as a hang guard, and reaching it just means we kill anyway and the checks below decide.

Instead of hoping the kill landed, I'll check that it did. After waitExit, the report must contain "S 0\n", which I take to be the workload's start marker, and the status must be WIFSIGNALED with WTERMSIG equal to SIGKILL. If the program had exited on its own, the failure message shows its exit code via zrtest::exitCodeOf, the mark, and the report, so a margin that's too small is easy to diagnose. That needs sys/wait.h. A SCOPED_TRACE naming the round and its mode makes any assertion inside the round identifiable.

I considered an alternative: making the random sleep longer, or scaling it to the workload length. That only makes the race less likely; it doesn't close it, and timing varies across machines and under ASan. Keying the kill off the report uses an existing signal and stays deterministic given the seed. I also read the report once after the child exits and pass that same text to both the assertions and checkAfter, so they agree on one snapshot.

What the test should pin down is this: every round's kill interrupts a running workload that has begun, and the state found on the next start corresponds to a single transaction's state consistent with the last reported or durable line. If the margin ever proves too small, the test should fail with a clear message rather than pass on a finished run.